On the debug page, grid column widths don't follow their contents. After switching the interface language, or after showing or hiding the work and standby voltage columns, headers and cell texts can end up clipped or badly spaced. The columns should size to their current texts in both cases.

Today TDebugPage::ApplyLanguage re-labels the fields, emits headerDataChanged over all model columns, refits the buttons with FitButtons and repaints the viewport. Nothing resizes the grid columns, so widths set for the old header texts stay as they were. ShowVoltageColumns only toggles the hidden state of the FWorkVoltage and FStandbyVoltage columns. It uses Index() - 1 because the FDDip field ahead of them is not a model column. It doesn't revisit widths either, so the visible set changes while the widths stay put.

The card view and trace pages are getting a call to FitColumnsToTexts on their grids in ApplyLanguage, after FitButtons. I'll use the same helper here instead of hand-tuning widths, so every page behaves alike. In ApplyLanguage it belongs after headerDataChanged, so it measures the new labels. In ShowVoltageColumns it goes after both setColumnHidden calls. I still need to check whether the helper skips hidden columns or sizes them anyway. A test should switch languages and toggle the voltage columns, then check that no visible header text is elided.